When the fit scan walks through a long residual table, it reads each line separately, even when no line in the stretch can hold a key. That line-at-a-time path is slow on large results files. We want such stretches copied to the scratch output many lines at a time, with the same results as before. We also want a benchmark that measures this passage for both LF and CR LF files, so its speed can be tracked.

At present `run_scan` calls `read_line_or_end` once per line and pushes every line into the window, so lines that cannot match cost as much as lines that can. I am adding a bulk passage that moves keyless lines from the read-ahead straight to the scratch output until a line that might hold the key stops it. The scan then rebuilds its window from the last lines it passed. The existing `BM_ReadRecordLine` goes through a connection, so it cannot isolate the pure byte work of this passage. I therefore want a separate benchmark that fills a `LinePassage` by hand from an in-memory buffer and calls `pass_lines` with 'P' as the watched byte.

The input should look like real residual rows. I build lines of 60 to 100 characters by resizing one numeric row with `60 + (i*7) % 41`, so the lengths vary from line to line, until the buffer holds 8000 bytes. The rows must never contain an uppercase 'P'. `pending_limit` is `kFlushThreshold`, which the comment gives as 4096 bytes, so each iteration probably stops at that limit rather than at the end of the input. The output goes to a static buffer of `kBufferSize`. Argument 1 repeats the run with CR LF endings and sets `input_has_cr`, because that path does extra compares. The benchmark reports lines passed as items processed. Exact behaviour belongs in the unit tests for the line take, not here.